Every accelerator entry point that takes a `cancel_flag` accepts any integer and later reads it as the address of a 32-bit cancel word. A typo, a stray small integer or a misaligned value gets past the binding. The failure then shows up deep inside a kernel, often after the interpreter lock is released, instead of as a clear Python error at the call.

I want all these entry points, including the windowed B-spline assembly ones, to refuse implausible cancel addresses up front with a `ValueError`. `0` must keep meaning "no cancel word", and the docstrings should state the rule.

Today the windowed B-spline assembly functions take `cancel_flag` as a plain `std::uintptr_t`. This covers `assemble_Z_bspline_windowed`, its `_cplx_eps` variant, and the two weighted variants. They pass it unchanged through `assemble_Z_bspline_windowed_kernel` or the weighted kernel into `run_window`, where it is eventually treated as a pointer to an int32 cancel word. They are registered with `m.def`, with a default of `cancel_flag = 0`. Nothing between Python and the kernel checks the number. A value of 1, 7 or 4094 is taken at face value and becomes a bad memory access at the first poll.

The root cause is that the parameter type carries no meaning. `std::uintptr_t` says nothing about the value being an address, so every function would have to remember to validate it. The same pattern repeats in the plain assemble file, the Sommerfeld six-integral batch, the remainder projection batch and the remainder Q bands.

I considered adding a check helper and calling it at the top of each public function. The code argues against that. The value is threaded through several layers, including `run_window` and `run_bands`. An unchecked `std::uintptr_t` could still be built somewhere and handed down. Instead I introduce a dedicated `CancelAddress` type in a shared `_accel_binding.hpp`, which is also where the shared binding helper lives. Conversion from the Python integer then happens once, at the boundary, and inner signatures state plainly that they receive a validated address.

The rule is the one the updated docstrings elsewhere state. Zero means none. Any other value below 4096, or not a multiple of 4, is refused with a `ValueError`. Routing the registrations through `accel_def` instead of `m.def` keeps every accelerator binding uniform, so the type and its error behaviour apply the same way to all entry points. The keyword default of `0` stays, so callers that omit the flag see no change.

The edge cases are:
- Zero must still pass and disable cancellation.
- 4096 itself is the smallest nonzero value that can pass, since it is a multiple of 4.
- Values like 4097 or 4098 pass the size test but must fail on alignment.
- Values from 1 through 4095 fail on size.

The kernels already treat zero as "none". I need to confirm `CancelAddress` preserves that convention wherever the kernels poll the word, instead of turning it into a null dereference. I also need to check how negative integers and values too large for a pointer behave in the conversion.

Beyond the signatures in this file, the same swap is needed in each file that takes `cancel_flag`. The docstrings for the windowed entry points probably need the same sentence about the `ValueError` the others gain, and that still needs a look.

Tests should pin down several things:
- Each windowed entry point accepts the omitted flag and an explicit 0.
- Each raises `ValueError` for 1, 4092 and 4098.
- Each accepts the real address of an int32 numpy word.
- Raising that word before the call still yields `AcceleratorAborted`.

Running the same set against every entry point that takes `cancel_flag` would catch any binding that was missed.